The program can only read a script from standard input. Users want to name a script file on the command line and have it read directly. Peeking ahead in a script should not stall waiting for input that has not yet arrived. A script fed one answer at a time through a pipe must keep working.

Today the platform header exposes only `read_standard_input`, which is hard-wired to stdin. That is `STDIN_FILENO` on POSIX and `_fileno(stdin)` on Windows. The script reader and the line reader both call it. The look-ahead in `peek_come` decides whether more is already there with a buffer-fullness heuristic: it reads again only when the last read filled `kBufferBytes` and `read_at > 0`. That guess doesn't tell whether a pipe's writer has sent more. To read a named file, the read call needs a descriptor argument. It also needs an opener that reports failure through -1 and errno, like the read does. I'll name standard input as a constant, 0, so callers can pass it to the same function.

I'll replace the heuristic with a real check that a read would return at once. On POSIX that is a zero-timeout poll for `POLLIN`. On Windows, anything that is not a pipe counts as ready. A pipe is ready when `PeekNamedPipe` shows bytes, or when the peek fails, which covers a closed writer. Callers then switch over: the script reader passes the source descriptor, and `read_more` passes `kStandardInput`. A test should cover two cases. A file named on the command line must be read whole. A pipe written one answer at a time must never block inside `peek_come`.